The toolkit benchmarks each carry their own copy of the same start-up: the offscreen Qt application, the interface and handlers on the main thread, toolkit initialisation, silencing the log while windows are made, then running Google Benchmark and leaving without unwinding. The copies have already drifted. One sets the bundle path and the others don't, one lets the platform variable be overridden, and they exit in different ways. I want one shared start-up so every benchmark measures the same environment. Each benchmark should supply only its own windows.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with overwrite on, starts the application, and calls setupwindows. That function connects the outlets from platform::buildinterface, installs toolkithandlers, runs initkqtools and swaps in a silent log sink around the two t_InitWindow calls and the random fill of video memory. Then main runs the benchmarks, flushes stdout and calls _exit(0). The graphics and text benchmarks repeat nearly all of this with small differences. The text one calls setbundlepath(QV_BUNDLE_DIR). The graphics one uses setenv with overwrite 0 and std::_Exit. Those differences are accidents, not intent.

I'll put the sequence in one inline helper in a bench header, runtoolkitbenchmarks(argc, argv, makewindows). It does the environment, application, bundle path, interface, handlers and initkqtools, and silences the log only around the caller's window-making function. Then it runs the benchmarks and leaves with std::_Exit(0), because the auto-update thread lives for the whole process. Passing a function keeps the ordering fixed: windows are always made after the toolkit is wired up, and the log sink is always restored. I could have kept setupwindows doing the wiring and shared only main, but then the duplication and drift would stay. Here setupwindows shrinks to making and filling the windows, and the core and platform includes move into the header.

This benchmark now also sets the bundle path, which it never needed. That is probably harmless, but it is worth a look. The graphics benchmark loses the ability to override the platform variable. The text benchmark's own failure check, with its _exit(1), still runs inside its window function. To test, I'll run all three and confirm the windows come up offscreen, the benchmarks report, and the process exits cleanly with its output flushed.